The results list never shows as truly empty. When nothing is loaded it still keeps one blank row below the header, and that row can be clicked and selected as if it were a test. A failed test also looks just like a passed one: the only sign is a plain "Y" in the Failed column. The list should have no rows when there are no results. A failed test should stand out, with a clear mark in its Failed cell and its row drawn in the failure colour the view supplies. The stored "Y" should stay unchanged for everything that reads it.

Today the model mirrors the grid it replaced. The constructor starts m_rows with one default row. reset() puts back a single empty row. clearCells() blanks every row but keeps the row count. isEmptyList() treats "one row whose first two cells are empty" as the empty state. setRows() returns early on an empty list, so a load with no results leaves the old rows in place. As a result the view always has something selectable below the header, and any code that asks for a row has to tell a placeholder apart from a real test. data() answers only Qt::DisplayRole and returns the stored cell text.

I want zero rows to mean empty. The constructor should start with no rows. setRows() should accept an empty list and reset the model. clearCells() and reset() collapse into one clear() that calls setRows with nothing. isEmptyList() then becomes m_rows.isEmpty(). I'm removing clearCells() and reset() rather than keeping them, because two ways of emptying the list invite callers to end up in different states. Every caller of the removed methods still needs a look, including whatever the main window's results page now does. The same goes for any code that relied on row 0 always existing. row() already returns a static empty row when the index is out of range, so those reads stay harmless.

For failures, column 4 holds "Y" for a failed test. I'll keep the stored value and change only what is shown. A static ShownText gives FailedMark() for column 4 of a failed row and the raw cell otherwise. data() uses it for DisplayRole. cell() and row() keep returning the stored text, so sorting, filtering or details code that compares against "Y" is unaffected. The colour is a ForegroundRole answer for every cell of a failed row. The model shouldn't pick a palette, so the view passes it in through setFailedForeground as a QVariant. An invalid QVariant means "use the view's own", which also makes unset the natural default. When the colour changes and there are rows, I emit dataChanged over the whole table with just ForegroundRole. I return early if the colour is unchanged, to avoid needless repaints.

One subtle point is findLongestTexts(). The header-fit code measures the longest texts per column, and the mark makes the Failed cell wider than "Y". Column 4 therefore has to be measured by its shown text, or the column would be sized too narrow for a failed row. Because ShownText returns by value, the loop's local becomes a QString copy instead of a reference.

Edge cases to cover: an empty load should now give zero rows and a reset, not stale rows. With no rows, setFailedForeground must not emit a dataChanged with an invalid range, which the isEmpty guard prevents. A row whose Failed cell is anything but exactly "Y" is not failed.

Tests should check these points. A new model has rowCount 0 and isEmptyList true. setRows({}) after a load empties the list. The DisplayRole of a failed row's column 4 is the mark while cell() still gives "Y". ForegroundRole is returned only for failed rows and equals the set colour. The longest texts of column 4 include the marked text.